The header comment on BRGetSeasonSubDeptRootPLU covers only the normal result: the next free root PLU, or an empty string. It says nothing about failure. Callers need to know what happens when the database look-ups fail or an id is not a number, so they can handle errors correctly.

The comment on BRGetSeasonSubDeptRootPLU says it returns the next free root PLU for the season and sub-department prefix. It returns "" when none of ten candidates is free or the serial has run out. It is silent on errors. The implementation probably lets a kdb::DbError escape when the season or sub-department code look-up fails, or when an id cannot be parsed as a number. It probably does not propagate a failure when reading the last serial, and starts again from 0 in that case. A caller reading only the header would assume every failure shows up as "". That leads to missing try/catch blocks, or to treating a reset serial as trustworthy.

I am only documenting this in the header, next to the existing sentence, and leaving the declarations of GetSeasonExtra and GetSubDeptExtra alone. I still need to confirm in DataModFRootPLU.cpp that both behaviours are really there, so the comment is accurate. A test should pin down three cases: a non-numeric id throws kdb::DbError, a failing code query throws, and a failing last-serial query produces a PLU whose serial starts at 0.